A spawned child process always gets /dev/null as standard input and the output file (or /dev/null) as standard output. Callers who need to talk to the child over one descriptor, such as a socket, cannot hand it over as stdin and stdout. The child's stderr should still go to the output file.

Today the child opens the output file and /dev/null, and dup2s /dev/null onto STDIN_FILENO and the output file onto both STDOUT_FILENO and STDERR_FILENO. The only extra descriptor it can receive is inheritFd, which stays under its own number. A program that expects to speak over its standard streams therefore cannot be connected to the parent. I want an optional descriptor in Options, defaulting to -1. When it is set, it replaces /dev/null for stdin and the output file for stdout, and stderr keeps going to the output file so logs still land there. I choose this over reusing inheritFd because that one keeps its own number, while this one has to sit at 0 and 1.

There is one edge case. The parent may hold the descriptor non-blocking, and most children expect blocking stdio. After the dup2 calls I clear O_NONBLOCK on STDIN_FILENO. Because the flag belongs to the open file description, this also changes it for the parent and every other holder. I note that in the Options comment rather than hiding it. The in and out descriptors are still opened, and a failure there still exits with 125. A test should check that data written to the descriptor reaches the child's stdin, and that the child's stdout comes back on the same descriptor while stderr lands in the output file. It should also check that the descriptor is blocking afterwards.